The chart view keeps a rendered image of what shows plus a margin and copies from it while the user scrolls. When the window moves to a screen with a different device pixel ratio, the chart should be rendered again at the new ratio, not keep an image drawn for the old screen, which would look blurred or be sized wrong. A plain repaint at the newest bar, the kept span's right end, should still copy the kept image rather than render it again, so painting stays cheap.

Today the view keeps a span as wide as the client plus a quarter of the client on each side. The existing test checks that scrolling within that span copies from the kept image (its cacheKey stays the same) and that scrolling past it renders again. Nothing checks the right boundary on its own. The first paint lands at the newest bar, exactly at the kept span's right end, and an off-by-one in the containment check there would re-render on every repaint. I want a repaint at that position to leave the cacheKey unchanged.

The kept image probably remembers the device pixel ratio it was rendered at. A move to another screen then leaves a ratio-1 image on a ratio-2 screen until a scroll happens to force a new render. So a change of screen has to count as a reason to render again. I would rather test this the way a user causes it, by moving the window's windowHandle() to the other screen, than by calling some internal refresh. That needs QGuiApplication, QScreen and QWindow in the test file.

The new test asserts there are exactly two screens and expects ratios 1 and then 2. It therefore depends on the test platform being set up with two screens of those ratios, which still needs a look. It opens a small view of 60 records, settles, checks that the kept image has ratio 1, moves the window to the second screen, settles again and expects ratio 2. Rendering at the span's edges should still match the whole chart exactly, and the span renderer's own tests cover that side.